When the simulator installs a plug-in library, it copies it into a private temporary folder and deletes that folder when the library is unloaded. Anything the plug-in writes there is lost with it, including its debug.log. That log is exactly what is needed when a plug-in misbehaves, especially when loading fails. Callers should be able to have the debug log handed to them before the folder is deleted, both on normal unload and on a failed install. These folders should also not be left behind in the system temp directory when a run ends abruptly.

Today `InstalledLibrary` gets its folder from a local `freshFolder()` helper. It makes up to 100 attempts at a "tovrin-sim-" name built from `uniqueNameTag()` and a random number, and throws `HostError` if none can be created. Both the destructor and the constructor's catch block then call `fs::remove_all(dir_, ec)` directly. Nothing outside the object knows the folder exists, so it stays on disk if the process dies before the destructor runs. Nothing looks at the folder's contents before deleting it, so a plug-in's debug.log vanishes along with it.

I want every folder registered with the shared temporary-path tracking in common/temporary_paths.h. `createTemporary` takes the path and a creation callback and returns a key, which is nonzero on success. That key is released with `forgetTemporary` once the folder is gone. I fold the attempt loop into the constructor rather than keeping `freshFolder()`, because the loop needs both the path and the key to stay on the object. Creating through the callback probably means the folder is registered together with its creation, with no gap between the two. The loop ends as soon as `dirKey_` is nonzero, so `dirKey_` must start at 0 in the header, and I need to check that.

Cleanup goes into one `removeFolder()`, used by both the destructor and the failure path. It calls the caller's keeper with the debug.log path only if a keeper was given and the file exists. It then removes the folder and forgets the key. Because the failure path also goes through it, a plug-in that logs and then fails to load still leaves its log with the caller. The header needs the new constructor parameter, the two members and the method, and every construction site needs updating. I still need to decide whether the keeper gets a default.

Tests should pin down four things. The keeper receives the log while it still exists. The folder is gone afterwards. The keeper is not called when there is no log. A failing install still reaches the keeper.